A call to the terminal over the pipe can block indefinitely: opening a busy pipe, reading a reply, or waiting for readiness. A user's interrupt is ignored until it finishes. Such waits should be interruptible. Afterwards the connection should be left in a known state, so the next call does not read a stale or half-read reply.

Today `ExchangeResult` only maps a decoded header to a result code. It returns `kIpcCallFailed` when the echoed command does not match the one sent. What happens to the pipe after a bad or partial reply is probably decided at each call site. Once the transfers in the platform code can return `kInterrupted`, a reply can stop halfway, and the bytes left in the pipe would be read as the answer to the next command. I want one place that decides the pipe's fate after each exchange. If the reader's I/O failed, the stream has already closed the pipe, and with an interrupt pending the result is `kIpcRecvFailed`. An echo mismatch drops the pipe. An undecoded or unfinished reply is skipped to its end when it carries a negative status, since the framing is still trusted then; otherwise the pipe is dropped. The function then defers to `ExchangeResult`.

The other gap is before sending. If input is already pending, a previous reply was left behind, so I close the pipe. That returns `kIpcCallFailed` for leftover data and `kIpcSendFailed` for any other pending state. This is better than trying to resynchronise on an unknown stream. The new reply-finishing function calls `ExchangeResult`, which comes later in the file, so a declaration needs checking. The callers of the exchange still need a look so they all route through the new function. Tests should pin down three things: an interrupted read yields `kIpcRecvFailed`, a call made over stale data closes the pipe with `kIpcCallFailed`, and a negative-status short reply keeps the pipe usable.